Building a font reads the whole input font and each donor font into freshly allocated memory. The file's pages are already in the OS page cache, so this copy fills just as many new pages and costs more than the rest of the build. On POSIX, inputs should be used without that copy. Results must not change, and pipes, empty files and Windows must keep working.

Today read_file opens the path, reads everything into a std::vector, and closes the file. Callers such as the run state's input bytes and each Donor keep that vector alive. Profiling concerns aside, the comment I want to leave is simple: faulting in a whole fresh buffer is the dominant cost. I'll add a move-only holder that owns either a vector or a read-only mapping and exposes a span. Then load_file can mmap regular, non-empty files with PROT_READ, MAP_PRIVATE and MAP_POPULATE. It closes the fd right away, because the mapping survives that. release() munmaps the mapping.

I'm not changing read_file itself. Other callers probably expect a mutable vector they own, so a separate loader is less invasive. Some cases can't be mapped: fstat failing, a non-regular file like a pipe, a zero size (mmap rejects length 0), or mmap itself failing. All of these fall back to read_file on the path. On Windows, load_file simply wraps read_file and release is a no-op. The open loop retries on EINTR and uses O_CLOEXEC.

Tests should check that a mapped file, an empty file and a pipe all give identical bytes. They should also check that moving a holder leaves the source empty, and that destroying it never unmaps twice.